Reading a data file always parses t with the user's locale decimal separator, and there is no way to ask for a different one. A file written with the other mark, for example "2.5" on a machine that uses a comma, gives rows with no results and no hint why. Batch mode needs a way to pick the decimal mark, --decimal-mark, used both for reading and for writing. It should warn how many result-less lines would have been read with the other mark. It should also report how many lines were read, so that a fault can name its line.

Today LineReader is given only the table. ReadLine calls ReadDataSet(n1Text, n2Text, tText), which probably falls back to the user's separator. When ValidByTableRule passes, it puts eta squared and f squared in columns 4 and 5, then calls EndDataSet. Nothing is counted, and the caller cannot choose the separator. So the batch runner cannot honour a chosen mark, and it cannot tell how many lines went in before a floating-point fault stopped the reading.

I keep the old two-argument ReadDataFile, which now forwards DecimalSeparator() and a throwaway ReadCounts, so existing callers stay unchanged. I add an overload that takes the separator and a ReadCounts held by the caller. The counts are raised line by line, not returned at the end. A fault throws out of the loop, and the caller still needs to know how far it got: the faulting line is lines + 1. That is why lines goes up only after EndDataSet. withResults goes up next to the two PutResult calls.

For the warning I count a line as otherMark only when it has no results, both n1 and n2 are at least 1, and t holds the other mark and reads as a decimal with it. Checking that the other mark is present matters. Plain integers or empty t must not count, or every bad line would set off the warning. I also add a DataSetComputed hook to DataSetTable with an empty default, so the grid can note the numbers a row was computed from without breaking the other tables.

The batch runner resolves the mark, passes it on, and uses the same mark when writing CSV/TSV. Tests should pin down that batch output matches the window load. The warning should appear only when otherMark is above zero, and a fault message should name line NextRow.